When a route node's address or port cannot be used by its connection point, the OpenInterfaceB1C…B6C and OpenInterfaceYC calls do not return -1, so callers may think the route is open. The refusal should be reported as a failure and logged. For YC, nothing should be started in that case. This way a bad configuration shows up at open time.

Today the header comment promises -1 for B1C..B6C only when there is no configuration or point, and for a missing or empty B1C/B2C node. OpenInterfaceYC fails only for a missing node or a point that cannot start. A point that refuses the node's ip or port is not listed as a failure. So the open probably carries on as if it worked, and the problem only appears later as failing requests. I want the point's initialisation result checked. A refusal should log and return -1 for every Open call. For B routes the route stays unconfigured and its requests fail. For YC, the refusal must come before the timer manager and the point are started, so nothing runs half-set-up.

The proxy path in YC rewrites the node to point at the proxy. The check has to apply to whatever address the point is finally given, which probably needs a closer look. The empty-node case for B3C..B6C stays 0 with nothing done. Re-opening still re-initialises. Tests should cover a bad port or address on B1C and on YC: -1 returned, a log entry, no timer or point started for YC, and later requests on the B route failing.